Formatting with a precision on a plain C string (%.Ns) reads one byte beyond the precision. That breaks the common case of printing a fixed-size buffer that is not null-terminated. The UTF-8 cut therefore has to be decided from the first N bytes only, while still never splitting a multi-byte character. Separately, an empty String whose data pointer is null currently reaches memcpy with a null pointer, both in plain output and in the capitalizing text path. That is undefined behaviour even for zero bytes, and it should be avoided.

Today emit_cstr_argument measures a precision-limited string with strnlen(text, precision + 1). The extra byte exists because utf8_prefix_length decides the cut by looking at text[maxSize], the first byte past the limit. If that byte is a continuation byte, it walks the cut back by up to three positions. The function returns length unchanged when length <= maxSize, so the peek only happens when something really lies beyond the limit. That is exactly the problem: a caller handing us a buffer of precision bytes without a terminator gets one byte read past its end.

The fix is to decide the cut from the first maxSize bytes alone. Scanning backwards from maxSize - 1, at most four bytes, finds the last byte that is not of the form 10xxxxxx. Its value gives the sequence length: 4 for >= 0xF0, 3 for >= 0xE0, 2 for >= 0xC0, otherwise 1. If lead + sequence exceeds maxSize, the character does not fit and the prefix ends at lead. Otherwise the whole maxSize is kept. If four continuation bytes appear in a row, or lead reaches zero without finding a lead byte, the input is not well-formed and I keep maxSize rather than guess. The early return becomes length < maxSize, and emit_cstr_argument passes precision instead of precision + 1 to strnlen.

I considered keeping the forward peek but guarding it with the known length. That still needs a length measured past the limit, which is the read I want to remove. Deriving the answer from the lead byte is the only approach that stays inside the limit. It has one deliberate consequence that I'll document in the comment. A text of exactly maxSize bytes that ends in an incomplete sequence now loses that trailing fragment, whereas before it was returned whole because length <= maxSize short-circuited. For a String argument that fragment was already broken UTF-8, so dropping it is acceptable.

For the null-data issue, emit_bytes clamps count to the remaining room and then calls memcpy unconditionally. An empty String with data == NULL makes that a null-source memcpy. I'll guard it with if (count). The default branch of emit_text copies and then uppercases out[0] only when count is nonzero, so I'll fold both into one count check. The upper and capitalize helpers presumably loop over count and need no change, but that is worth a glance.

While touching emit_directive I'll move the %n handling into a small helper, store_length. It keeps the same I32_MAX assertion and the same null-target check, and it takes the output by value because it only reads the size. The comment notes that in counting mode the size is the count. The behaviour of %n should not change.

Tests should pin several cases. %.3s on a three-byte array with no terminator must print those three bytes. A precision that falls inside a two-, three- or four-byte character must cut before it. A precision landing exactly at the end of a complete multi-byte character must keep it. An ASCII string shorter than the precision must print unchanged. A String of exactly the precision length ending in a truncated sequence must drop the fragment. An empty String with null data must produce empty output in both counting and writing modes, including through the default text transform. %n must report the same values as before.